A receiver that accepts CreateSequence but answers every alarm message with 503 is never treated as down. Each payload keeps its own back-off and logs every failed attempt, and the breaker never opens. Such a receiver cannot take deliveries. It should count against the receiver the way a refused connection does: failures open the breaker, one probe at a time, and the rest wait quietly.

Right now IsReceiverFailure counts a transport failure or a 5xx to a step that does not depend on the payload. A 5xx on the application message (payload_step true) counts as the payload's own failure. The sequencer also calls ReceiverAnswered as soon as CreateSequence succeeds. That resets the run of failures before the message is sent at all, so kOpenAfter consecutive failures can never build up. Both need fixing. I make 502, 503 and 504 receiver failures on any step, because they describe the server or a gateway and not the payload. Other 5xx such as 500 or 501 on the message stay payload failures.

I move ReceiverAnswered to where an answer is actually known. That is after an unusable CreateSequence reply, or after a message failure that is not a receiver failure. The success path probably needs the same check. The header comment and the IsReceiverFailure comment both need updating. Unit tests should cover 502, 503 and 504 with payload_step true returning true, and 501 returning false. A sequencer test should run against a receiver that fails app messages with 503. It should show exactly three logged failures, one unreachable message, delivery of everything after recovery, and quiet probes.